A Lua script in an imgui window can pass an index outside a table's range, for example a style color index of 9999 or -1 to PushStyleColor. That value should never reach Dear ImGui. The binding should refuse such a call quietly, and the window should keep building and drawing normally.

The Lua imgui binding probably passes integer indexes such as the PushStyleColor color index straight to Dear ImGui. Dear ImGui indexes its style color table with them, so 9999 or -1 reads or writes outside the table. That risks asserts or memory corruption instead of a clean result. The fix is to check each index argument against its table's range in the binding and refuse the call there. I also need to check whether every index-taking binding, not only PushStyleColor, gets this check. I prefer this to raising a Lua error, because the expected outcome is that the window goes on.

The test builds a window that calls PushStyleColor with 9999 and with -1 and runs two frames. It checks that the log has no "Lua imgui error" line, that the "builds" counter reaches 3, and that the button pixel is still green. So refused calls must not log an error, must not break the build loop, and must not leave a pushed color behind to tint the button. Since the push is refused, nothing is left on the style stack, and there is no unbalanced pop to worry about.